The tests for the determinant report (cosdet) only check the plain-text listing. Nothing checks the table that goes into the JSON output document. That leaves several things unpinned: the table's name, path, title message, columns and column kinds, and the cell values. That includes how the character determinant reads back, what happens past the double range, and how a missing determinant is shown. The order-zero test also skips some of the discrepancy routines. We want tests that pin all of this down, so that regressions in the structured output get caught and not only ones in the listing.

The Cosdet fixture runs cosdet with a log-determinant and returns the listing text. The existing test searches that text for cell fragments and for the absence of " nan". That covers what a reader of the listing sees. It says nothing about the table delivered to the JSON document, which is what downstream consumers parse. I want a test that reads that document back and checks the table field by field.

To reach the table, I add a small fixture helper. It parses velix::platform::output_json() with the test JsonValue reader and takes the last element of doc["steps"][0]["output"]. Taking the last element means each run(...) in one test can be followed by a fresh read. This needs the json_reader header from the platform tests and platform/messages.h, so that label cells can be compared against message_text(352, 606) and message_text(352, 601) rather than hard-coded strings.

For a zero log-determinant, the test pins down the structure:
- type "table", name "PredModelDet" and path "Tesk.Velix.PredModelDet"; the run passes both to cosdet.
- title message group 352, number 728.
- five columns in order: Label1, Determinant, CharDet, Label2, LogDet, with kinds 66, 5, 20, 66, 5.
- one row: Determinant 1.0, CharDet parsing to 1.0, LogDet 0.0, and a CharDet width of at most 12.

For ordinary values, I loop over log(1234.5), -3, log(1e-300), 700 and -700. These cover a small value, a value near underflow and values near both edges. In each case the numeric Determinant must equal std::exp(d) exactly, LogDet must equal d, and CharDet must be 12 wide. The text must also read back within 1e-5 relative, which is what six significant digits give. Comparing exactly rather than with a tolerance on the numeric cell is deliberate, because the cell should carry the exponential itself.

Two edge cases need their own checks:
- **Beyond the double range:** at 710 the exponential overflows. The CharDet text must begin with "1.0E308", which shows the decimal exponent is kept. The numeric Determinant must be DBL_MAX, which is why cfloat is needed, and LogDet must stay 710.
- **Missing of kind 'M':** built with host_special_missing. CharDet must be "0" in a field of width 1, Determinant 0.0, and LogDet null in the JSON.

The new test also checks that the log has no "ERROR", as the existing cells test already does.

Separately, OrderZeroWritesNothing currently points dfdc and kronResult at a one-element guard. It calls cosdfdc and coskron with selector 0 for each method. That leaves coskron's other selector and costrip unexercised at order zero. I extend the test to call coskron and costrip with selectors 0 and 1. I also point workMatrix and impliedInverse at the guard, so that any stray write through those pointers changes guard[0] and fails the check that it is still 5.0.